The JPEG test helpers have names that no longer fit. "fixture_spec" and "fixture_exif" suggest something tied to one fixture. In fact they describe how a JPEG file is built, and the HEIF tests and the gallery setup reuse them too. "make_exif" returns an EXIF block, not a file, which reads oddly beside "make_jpeg". I want names that say what each type and function is. Every test that uses them, including the HEIF ones, should keep building exactly the same bytes.

The shared header describes a JPEG through fixture_spec, which holds size, components, quality, progressive, seed, optional EXIF and ICC, and optional pixels. Alongside it are fixture_exif and fixture_icc, plus make_exif and fixture_pixels. The HEIF fixture code borrows make_exif to build its EXIF item, and it borrows fixture_pixels with a throwaway fixture_spec to get its picture. The HEIF tests build fixture_exif values directly. So "fixture" in these names says nothing useful. These are recipes for what goes into a file.

I'll rename the types to jpeg_recipe, exif_recipe and icc_recipe, and rename make_exif to exif_block. The function returns the "Exif\0\0"-prefixed block, so that name fits. fixture_pixels becomes recipe_pixels. make_jpeg and write_jpeg keep their names but take their argument as "recipe", and validate gets the same parameter rename. The comment on jpeg_recipe lists what the recipe covers.

I considered keeping the old names as aliases, but that would leave two vocabularies side by side, so I'll rename everything in one pass. In this file that means the EXIF-reading test and the tests for orientation and for descriptor versus memory decoding. In other files it means the HEIF fixture builder, the gallery filler, and the JPEG builder itself, including the icc_recipe::fault references and the thumbnail recipe inside exif_block.

Nothing else changes. The fields, defaults and byte layouts stay as they are, and so do the error messages that say "fixture:". No new test is needed. The existing ones, with only the names in them changed, should still compile and pass, and that shows the rename left the output alone. I still need to grep for any other callers of the old names.